Copying part of a large text report sometimes gives other programs text that differs from what the same part would give if made on its own. This happens when a selection end falls between the two halves of a surrogate pair, or when a lone surrogate lies inside the part: bytes go missing, are doubled, or shift. For a big selection, the copy also duplicates megabytes of UTF-8 at the moment of copying, before the clipboard data is set up. The offered text must match the part's own text byte for byte, and its copying should not hold up the copy command.

Today `OfferedTextAhead::Cut` maps `first` and `last` to byte offsets in the UTF-8 text made ahead. It looks up the index entry kept for every `kAheadStep` characters and adds `OfferedBytes` from that kept position to the wanted one. It then returns `utf8.mid(begin, end - begin)`, or the whole array when the range covers all of it. The kept position already steps past a low surrogate whose high half sits just before it, so pairs that straddle a kept position are handled.

Two things go wrong. First, `OfferedBytes` counts a lone surrogate as three bytes, as if it became the replacement character. The conversion it has to agree with writes a question mark, one byte, so any lone surrogate before a bound throws every later offset off by two. Second, an end that parts a pair breaks both sides. Counting up to such a position, the high half looks alone to `OfferedBytes`, because its low half lies at or past `to`. Meanwhile the part's own text has a lone half at its edge, which the whole text's UTF-8 never contains as such. I fix the count in `OfferedBytes` so a lone surrogate is one byte. For a parted pair at the start, I begin one character later and put the lone low half's own conversion in front. For one at the end, I stop one character earlier and append the lone high half's conversion. I only do this when `first < last`, so an empty part stays empty.

For the cost, I split the work into finding and copying. A new `CutLater` does the finding now, against the document and the known raw text. It returns a function that captures the shared `utf8`, the two offsets and the small head and tail arrays. It does not capture the raw text, so the function stays valid even if the known raw text is let go before it runs. The copy happens when the function is called, in 1 MiB pieces through `kv::platform::RunSideBySide`, so several threads share a large copy. When the range is the whole text and no edge is parted, the function just returns the shared `utf8` without copying. `Cut` becomes a thin wrapper that calls `CutLater` and runs the result. It returns a null array when nothing is known, as before.

I considered keeping `mid` and only fixing offsets. But `mid` copies on the calling thread anyway, and `SelectionData` already has a place to make text aside. So `SelectionData` should take the function instead of a ready `QByteArray` and start making its text with it. When no function is given, it falls back to `known`, as it does now. The copy-command caller needs a look to pass `CutLater` through.

Edge cases I want covered: ends at 0, 1, `size - 1` and `size`; a pair across a kept position; a pair ending exactly at a kept position; two adjacent pairs; interleaved lone halves, such as a high surrogate, then a letter, then a low one; paragraph and line separators, the two non-characters, no-break spaces and object replacement characters near bounds; and a pair as the very last character. Positions just before, at and after each multiple of `kAheadStep` matter too.

The test should build a raw text of three steps plus a bit, place those runs, and collect every position from one before to one after each run and each kept position. For every ordered pair of these ends, it should compare `Cut` with `OfferedPlainText` of the same part byte for byte, reporting the first mismatch. It should also get a `CutLater` function, clear the known raw text, run the function on another thread and check the bytes. Finally, with no text known, `CutLater` should return an empty function.